The wind gauge shows a missing speed as "NA" and treats a conditions reset as "Calm", so it claims still air when nothing is known. Its speed also reads "12" or "16.0934" depending on the feed. It should say "--" for no reading, like the other gauges. Speeds should read to one decimal, e.g. "12.0" and "16.1".

Today the wind view model passes the speed through in whatever form it arrives, so one face reads "10" and another "16.0934". A NaN speed becomes "NA". A reset (a new place, or the last one deleted) sends the needle home and reads "Calm", which the user takes as an actual observation. The temperature and barometer models are moving to a shared no-reading text ("--"), a "No reading" tooltip, and a NaN default value. Wind should follow them, so "Calm" stays for a reported calm only. Speeds should use the same one-decimal formatting the temperature read-out uses.

The thread test for the gauge model's change delegate has to follow. The wind-speed case now expects "12.0", and the reset case expects "--" with the needle at the origin. I am adding a case where the speed goes from 12 to NaN. It should keep the "SW" needle while the read-out becomes "--", which pins down that a missing speed does not move the needle. That file also needs <limits> for quiet_NaN.